A damaged or truncated SGI file can claim a picture far larger than the file could ever hold, and identification accepts it anyway. The loader then believes those dimensions and may set aside a huge buffer before the decode fails. When the decode does fail, the caller gets only a bare read error with no explanation. SGI should match the other formats being updated: a header whose picture cannot fit in the file should be refused at identification with a message naming the format and its size, and each decode failure should say what is wrong with the file.

Right now `sgiIdentify` looks only at the header. If `Qz__ReadHeader` accepts it, the width, height and channel count go straight into `ImageInfo`, and the file's length is never checked. `sgiDecode` has its own checks. For run-length files it requires `afterHeader / 8 >= rowCount` so both row tables fit. For verbatim files it requires the rows to fit, with an overflow guard. Each row's offset and length must also lie inside the file. All of these fail with a plain `kReadError` and no message, so a user can't tell a truncated file from an unsupported one. None of the checks run before the caller has been told the dimensions.

I'll give `sgiIdentify` the file size, as the Targa and IFF DEEP identifiers are getting. It will compute the total sample bytes as width × height × stored channels × sample bytes, in 64 bits, and compare that with the bytes after the 512-byte header. Verbatim data needs one stored byte per sample byte. Run-length data can expand, so I'll allow a generous ratio per stored byte: a count byte plus a value byte yields at most 127 samples, which rounds to 64 per byte. That is deliberately loose. It only has to reject headers that are plainly impossible, never a well-compressed real file. The row tables' own 8 bytes per row are not counted, which makes the bound looser still. A file no longer than the header gets zero available bytes, not an underflow. On failure I return whatever the shared too-short report gives, passing "SGI" and the dimensions. It probably records the message and returns a read-error status; I need to check that.

In `sgiDecode` I keep every existing condition and return value. I only attach a message to each failure. Row tables past the end get one message, a verbatim file ending before its last row gets another, and a row whose offset or length falls outside the file gets a third. Every caller of `sgiIdentify` has to pass the file size now, probably through the same dispatch path the other identifiers use. I still need to find those call sites.

Tests should cover several cases. A header claiming large dimensions on a short file must fail identification with the too-short report. A small valid verbatim file and a highly compressed run-length file must still identify. A file cut inside the row tables, one cut before its last verbatim row, and one with a row offset past the end should each fail decoding with its own message and still return `kReadError`.